Converting text to the ANSI code page currently swaps a character the code page lacks for a look-alike, such as "ā" becoming "a". A path sent that way can name a different, real file. A character that cannot be represented should become "?" instead, which no file name contains.

Today `wideToAnsi` calls `WideCharToMultiByte` with no flags, so Windows' best-fit mapping quietly turns unmappable letters into similar ones. That is how "C:\ā.mp3" can end up pointing at "C:\a.mp3". Turning best fit off makes the code page's replacement come out as "?", which cannot appear in a file name, so a path that was not converted faithfully fails to open rather than opening the wrong file. Both calls, the size query and the real conversion, have to use the same flags so the byte count matches. The header comment that promises "the code page's default character" should then say "?". A test should pin `wideToAnsi(u"C:\\\u0101.mp3")` to "C:\\?.mp3". While there, it should also check that `ansiToWide` stops at the first NUL.

In the window lookup file, `findTopLevel` is only a one-line pass-through to `FindWindowW` and adds nothing. I am calling `FindWindowW` directly in `findPlayerWindow` and `findLibraryWindow`. The library lookup keeps its order: "Winamp Gen"/"Winamp Library" first, then "BaseWindow_RootWnd"/"Media Library" if the first lookup returns null.